When a report updates the running show, the monitor refreshes the matching icons but nobody outside it learns which icons changed. Observers following a monitor's runs need the exact icons that took new values, in show order, so they can react without rescanning every slide.

Today SlideShow::UpdateReport passes a lambda to m_featureIndex.ForEachMatch that calls ApplyReport on each matching icon. It returns only the count, so the caller knows how many icons changed but not which ones. The monitor's UpdateReport is about to notify observers of changed values, and it needs that list. I could rescan the slides afterwards for the reported feature, but that would repeat the match logic and could get the order wrong. The cleaner way is to collect the icons inside the same lambda. I'll add an optional out-parameter, a pointer to a vector of const Icon*, defaulting to nullptr so existing callers stay the same. The monitor can pass null when it has no observers, which keeps the common path free.

Each icon is appended right after ApplyReport, and if the match throws partway through, the error still reaches the caller. Icons already refreshed may be left in the vector. Because the vector only appends, a caller that reuses one keeps its earlier entries. The header needs <vector> and its comment should be updated. A test should check that the list matches the returned count, follows show order across slides, and that passing null behaves exactly as before.